Lists currently scroll by themselves unless a program explicitly asks for program paging. The lists in practice load one page of rows at a time, so every list has to opt in, and forgetting to do so gives a list that scrolls wrongly. Program paging should be what a list gets by default, and self-scrolling should be the exception that is asked for.

Today ControlProperties::paging starts out as ListPaging::Self. A list then scrolls over every row it holds on its own. Under Program, the list shows exactly the rows given, its vertical scroll bar is the program's thumb (0..100), and scroll requests and typed characters come back as events. So any list that does not set paging behaves the self-scrolling way. The fix is to make ListPaging::Program the initial value of paging. I will reorder the comment on ListPaging so that it describes Program first and marks it as the default. The list control's header comment also gets a note that Program is the default. I will not reorder the enum itself: Self stays first, so the numeric values are unchanged for anything that stores or compares them.

Callers that rely on self-scrolling now have to set ListPaging::Self explicitly. Those call sites still need a look, and so does any code that reads paging only when it is nondefault. A test should check that a default-constructed ControlProperties has paging == Program. It should also check that a list built without setting paging sends scroll and key events instead of scrolling by itself.